The reminder list's rows are read ahead on a thread of their own during login. When the list first loads, it cannot use those rows and runs the same query again, and nothing watches the wait: there are no progress reports and no way to cancel it. The first load should take the rows already read ahead. While it waits for the rest of that read, the wait should be reported and be cancellable like any ordinary read.

Today `ReadWatch::Reading` only follows a read that runs on the caller's own sqlite connection. It installs a progress handler on the `sqlite3*` and counts rows through a pointer to the `Recordset` being filled. A read that runs elsewhere has neither a handle to install on nor a recordset in reach, so `rowsRead()` and the reporting have nothing to follow. I want the same timing, reporting and cancel logic for a wait on another thread's read, so I will not copy the logic into clsMDB.

The plan has three parts. First, the row count becomes a `std::function<qint64()>` in place of the `const Recordset*`. Second, a second constructor takes just that function and installs no handler. Third, the setup shared by both constructors moves into a private `begin()`, and a public `poll()` calls `onProgress` itself. The waiter calls `poll()` between short waits, and when it returns false the waiter stops the read-ahead.

Edge cases. A null watch makes `poll()` always return true. A null `db` in the first constructor turns the whole watch off. The destructor must clear the progress handler only when there is a db. It must still fold the current rows into `m_rowsBefore`, which runs before `m_currentRows` is cleared.

A test should pin down that the reminder list's load takes the rows read ahead, leaving none to take afterwards, and that the grid then holds that many rows plus one.